Recovering a compressed NTFS file can report success even when the file is incomplete. The copy stops early, with no error, when the run list hits a cluster numbered 0. That breaks files whose data really starts there, such as the boot file. It also reports success when the run list ends before the file's size is reached, or when the user cancels partway. Recovery should return false whenever the output is not the whole file, with a last error that says why.

In NTFS_RecoverCompressedTo the loop stops as soon as cursor.next fails or returns cluster 0. Cluster 0 is a valid data cluster when the run list points there; the boot file's run starts at 0, for example. So that check cuts those files short. Several other paths also leave the function returning true on a short file. A failed resize of packed only logs and breaks. A failed read sets sink.failed but carries on into flush. After the loop, nothing checks whether sink.written reached limit, so a run list that ends early, or a cancel, looks like a finished recovery.

I'll drop the cluster-0 test and stop only when the cursor runs out. A resize failure will set kErrMemory and mark the sink failed. A read error will break at once rather than decode a half-read unit. The loop and the trailing flush(0) will also test sink.failed, so a failure in flush itself ends the copy. After the loop, if nothing has failed yet but written is still short of limit, I'll set kErrUserAbort for a cancel, or else log that the run list ends early and set kErrReadSource. Then I'll mark the sink failed. Stopping at end of list is what the plain copyClusters path does too. There, a list that ends early becomes a read error, and a short file is no longer accepted silently.

Tests should cover several cases. A compressed file whose run begins at cluster 0 should recover fully. A run list shorter than the file size should return false with kErrReadSource. A cancel partway should return false with kErrUserAbort. A unit still open when the list ends should still be decoded.